Connecting to the local database before an import and preparing the offered import profiles works only through the Kestrel manager. The same setup should be available on any synchronization server manager, so that import code handed a generic server manager can do it too, and a connection failure should be reported through the ordinary error path.

Today the Kestrel manager's own OpenLocalDatabase sets the engine to stLocal and calls OpenCorrect. On failure it writes an "IMPORT" error through its template. On success it loads the offered import profiles. The Kestrel template is being retyped to take a TSynServerManager plus separate settings and a clock. The Plover import also now casts its manager to TSynServerManager. So this step belongs on TSynServerManager, next to LoadOfferedProfiles, which it calls. Copying it into each manager is the obvious alternative, and I would rather not.

The base class has no template to write to, so I report the failure through DoError with the same Czech text. That routes it through OnError, which the Plover import now records per import. The Kestrel copy goes. After loading, I clear ImportTables on every profile so no stale table selection carries into the next import. A test should pin down three things: a failed OpenCorrect returns false and reports the message; success returns true; every profile's ImportTables ends up empty.